When an instant replay is running in a play window, taking a snapshot, whether saved to a file or returned as picture data for the web page, should give the replay's picture. That is the picture the user is looking at, not the live stream behind it. Once the replay stops, snapshots should come from the live picture again. Capture results must match what is on screen, or users get pictures of moments they did not choose. The behaviour should be covered by an end-to-end capture test, including the hand-back to live.

The capture path in the operator, StartCapture with CAPTURE_TO_FILE or CAPTURE_WEB_DATA, probably asks the live stream's player for its current frame no matter what is on screen. The engine also owns a CInstancePlay that can take over the window with a replay of the buffered seconds. That replay already has its own DoInsPlayCapture, which writes a JPEG of its current frame to a path. So while a replay is playing, the live frame and the shown frame differ, and a snapshot taken then is most likely of the wrong moment. I still need to check how StartCapture picks its source before deciding where the switch goes.

I want capture to defer to the replay whenever it reports IsInstantPlaying, and otherwise keep the live path. For the file case, the replay can write straight to the snapshot path. For picture data, the replay should write to a temporary file, and the operator then encodes that file as Base64 and removes it. The existing test already expects no temporary pictures to be left behind. I could instead grab the window surface, but that would not give the same JPEG the replay produces, and it would couple capture to rendering. Reusing DoInsPlayCapture keeps one encoder for the replay picture.

There are a few edge cases. A replay that is paused is still playing for this purpose, and its frame is the one on screen. A replay that has started but has not yet decoded a frame should not be captured from. Once a stop request ends the replay, capture must fall back to live without leftover state. The test timing also needs care: right after a pause, a frame may still be landing. So the expected picture has to be read repeatedly until two consecutive replay captures are byte-identical.

The test lives with the other capture tests. It starts play and waits until the replay has at least two buffered seconds, using GetTableSeconds. It then starts a replay with request 1, waits until GetCurrentFrameNum is above zero, and pauses. It stabilises the replay's own capture in a QTemporaryDir. Then it asserts two things: the saved snapshot's bytes equal that picture, and the decoded picture data equals it too. Finally it stops the replay with request 4 and takes another snapshot. That result, the second PLAYRESULT_CAPTURE_SAVED, must be non-empty and must differ from the replay picture.

This needs a small FileBytes helper, plus the CInstancePlay, QFile and QTemporaryDir includes. Comparing whole bytes is strict but fair: if both captures go through the same replay encoder on the same paused frame, the files should be identical. Any mismatch would mean the live player answered instead.